The sources no longer match the project's formatting style. Trailing comments sit only one space after the code. Some lines run past the line width the project wants. Short function bodies are squeezed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews are about content rather than layout.

In the CustomDeviceSpec struct, each string member has a trailing comment giving its unit or kind (text, number in MHz or dB, flag). These comments are aligned in one column that starts a single space after the longest declaration, msCustomSpec. The style being applied wants two spaces before a trailing comment. That moves the whole aligned column right by one. In the other files, the same style pass wraps lines at a narrower width and puts one-line function bodies onto their own lines. I plan to apply the formatter to every file rather than edit this struct by hand, so the spacing comes out the same everywhere. That keeps the code consistent and avoids a hand edit that the next formatter run would undo.

The edit only touches whitespace. Declaration order, member types and the wording of every comment stay as they are. The comment on writeToDatabase still says it returns 1, or -1 after recording the failure under "CustomDeviceSpec.writeToDatabase", and that part is untouched. Nothing here changes behaviour, so no new test is needed. The build should succeed, and the existing tests should pass without changes to what they expect. The wrapped string literals in the tests still join into the same SQL text and the same expected file content, which I should confirm.